A tree node whose caption runs to megabytes makes the list crawl. Clicking a row, pressing an arrow key, or moving focus into a date field and back costs far more than it does with a short caption, because the whole caption's width gets measured even though a cell can never show more than a bounded width. Measuring such a caption should cost about what a short one costs. A caption wider than the maximum text width should simply count as that maximum, plus margins, in node width calculations.

Right now CalculateTextWidth and PaintNormalText (in the font-changed path) call MeasureTextWidth on the full Text. MeasureTextWidth builds a QFontMetrics and runs horizontalAdvance over the whole string, so an eight-million-character caption is shaped in full every time a node width is recomputed. That happens on clicks, key moves and focus changes. DoShortenString already measures piecemeal through ShortenString with a measuring lambda, but that lambda bypasses MeasureTextWidth and calls QFontMetrics directly, so a subclass override of MeasureTextWidth is ignored there.

My plan is a CellMeasure helper. It wraps MeasureTextWidth for a given canvas, node and column as a TTextMeasure, and I pass it both to ShortenString and to a new TextWidth. TextWidth calls TextWidthUpTo with MaxTextWidth as the limit. That function grows a prefix with FirstPart and NextPart until it exceeds Limit - 1 or covers the whole string, then clamps the result to Limit. Going through MeasureTextWidth instead of QFontMetrics keeps virtual overrides working. It also lets a test count how much text was actually measured. The three measuring branches in CalculateTextWidth and the FFontChanged branch in PaintNormalText then switch to TextWidth. Short captions still reach the end of the string and get their true width. Long ones stop once they pass the limit.

One edge case: measuring up to Limit - 1 means a text exactly at the limit still stops and is clamped, so the result never exceeds MaxTextWidth. The tree test should add a huge caption, check that DoGetNodeWidth equals MaxTextWidth plus twice TextMargin, and check that the overridden MeasureTextWidth saw far fewer characters than the caption holds. A UI-level timing test should compare the click, arrow and focus costs of a huge caption against a short one.